The program editor and the session keep the current program's name and effect block in separate copies, and hooks must be installed to keep them in step. These copies can disagree, and tests, tools and the librarian read the wrong one. The editor should follow one program edit buffer that all of them read.

Today the session carries CurrentProgramName next to the store's current program bytes. ProgramEditorModel has to call InstallHooks so that the dispatcher and the librarian can route decoding and encoding through it. This agreement test, like the benchmark, the fuzzer and the jack test, encodes with session.CurrentProgramName, a copy that only stays right while every writer updates it. I am moving the name into the program edit buffer, session.store.program, which the model follows. Callers then ask session.store.program.Name(). I am not adding yet another mirror field, because one source of truth removes the drift entirely.

The call sites here change mechanically, and InstallHooks goes away wherever it was called. The test should still check that, after a program dump in program edit mode, the virtual module's edit buffer equals EncodeProgram of the buffer's name. It should also check that a delivered edit keeps them equal.